The --capture option needs fixing in several places. Video names are matched only in lower case, so "show.MP4" or "a.Mkv" becomes a folder of PNG frames instead of a video. Names like "x.avi" or "x.webm" quietly make a folder with that name. Odd frame sizes are accepted for video even though the encoder needs even ones. Recording into a folder that already holds frames cannot replace the old run. Users want the case of a video name ignored, unsupported video names and odd video sizes refused at parse time, and a way to overwrite an earlier folder recording.

Today the parser decides whether OUT is a video with EndsWith, which does an exact, case-sensitive compare against ".mp4" or ".mkv". Anything else, including ".MP4" or ".avi", becomes a PNG folder. CaptureOptions records only toVideo, so later code cannot tell which container it got without looking at the name again. I will make EndsWith compare in lower case, taking the suffix as lower case. I will add an mp4 flag next to toVideo. I will keep a list of other video extensions, such as .avi, .mov and .webm, and refuse them with a usage error, since a folder named "x.avi" is never what the user meant. Odd widths or heights are refused only when toVideo is set, because PNG frames have no such limit.

For the folder case I am adding --overwrite as a Recording-mode option that takes no value, so "--overwrite=1" must fail like any other valueless flag given a value. The usage text has to mention it, along with the even-size rule. Whoever writes the folder still has to honour the flag, and that code needs a look. The header comment and struct comments also need updating.

The tests should cover a few things. The bad-options table gets entries for 853x480 on .mp4 and 640x481 on .MKV, for .avi and .WebM, and for --overwrite=1. A separate test loops over mixed-case names and checks toVideo, mp4 and overwrite. It also covers near misses: "/tmp/mp4" has no dot, and "/tmp/a.mp4.d" only has the video extension in the middle. For each name, an odd size must be refused exactly when the name is a video.